A result document can contain one enormous string or key, and parsing it today builds that whole string before anything turns the document down. A single quoted run of many megabytes is still accepted and held in memory. Reading a document should refuse any text longer than a set bound with a clear, printable reason, and it should do so before parsing. Real paths and arguments are far shorter.

Today ParseDocument runs a sax pass through Limits first. It stops at the first syntax error, at nesting deeper than kDeepestDocument, or at more than kMostDocumentValues values, and only then builds the tree. None of that bounds the length of a single string. The parser would also assemble the full string before any SAX callback could check its size, so adding a check to Limits is probably too late to avoid the allocation. I want a cheap byte scan that runs before any parsing. It tracks whether it is inside quotes and counts the characters of the current run. On a backslash it skips the next character, so an escaped quote does not end the run. It returns true once a run exceeds kLongestDocumentText, which is 1 MiB. Keys and values are both quoted, so the scan covers both. Malformed text, such as an unterminated quote, is still left to the sax pass, except when the open run is already too long.

The header needs the new constant, and the comment on ParseDocument should mention the text limit. The error reads "holds a text longer than N MB: not a result document", with N taken from the constant shifted right by 20. A test should pin down that a one-element array holding a string of kLongestDocumentText + 1 characters is refused with "a text longer than 1 MB".